The outbound project sheet carries the actions of every register family, from F03 to F22, even though it only uses the obligation update itself. Wiring a new register means growing that shared bundle and every caller that builds it. When permissions change, the sheet has to copy the professional-assignment right into the trade actions by hand. A section that shows several registers has to wrap them in one container, so tests must dig for the inner views. The sheet should take only the obligation update, with each register addressable on its own.

Today the dialog takes an `EnterpriseGlobalProjectActions` bundle, keeps it in `m_actions`, and hands a pointer to it through `m_context.actions`. It walks `enterpriseGlobalProjectSections()`, where each entry has one header, one `make` and one `update`, and produces exactly one widget per header. The only part of the bundle the dialog uses itself is `m_actions.update`, for the obligation sheet in `edit`. Worse, `profileMayHaveChanged` has to reach into `m_actions.trade` to flip `canCreateProfessionalAssignment`. Permission state therefore lives in two places, and the dialog has to know the inner layout of one register's actions.

I'll narrow the constructor to an `EnterpriseGlobalObligationUpdate` and put the model into the context (`m_context.model`) in place of the actions pointer. Each register entry can then wire its own actions from the model and read rights from `m_context.permissions` on update, so the trade patch in `profileMayHaveChanged` goes away. I prefer this to keeping the bundle and just adding fields. The bundle is the thing every new family has to touch, and the sheet never sends anything on the registers' behalf anyway. The header and its include change to the obligation update, the detail logic and the kit's sheet-row type. The sections include moves into the implementation and the tests.

To let one section hold several views, the table becomes a list of rows, each with an optional `title`. A titled row opens a new detail section, and an untitled row adds its view to the current one. `registerView(index)` then returns that row's own view, and `updateRegisterViews` loops over rows in the same order. One edge case matters: the first row must carry a title, or the section pointer is still null when the first view is added. The row table needs to guarantee that, probably with a check in its own tests.

The widget test has to follow the new indexing. It should name the row positions it relies on, with trade at 2, data/AI at 3 and tax at 7, rather than bare numbers. The data/AI view is now fetched directly instead of through `findChild`. It should collect headers only from titled rows and still expect 20 of them, none mentioning F19. The detail logic test's list of owner-test flags needs a look against the reshaped permissions. The tax-permission assertions in the widget test likely need the same review.